When the instrument dies mid-transfer or stops answering, the program reports a misleading "Overtime." and keeps claiming the device is connected. A partial upload is also reported vaguely. Users need distinct messages, "Not all records arrived." and "Device disconnected.", shown in English, simplified and traditional Chinese.

Today the code-to-text table ends at code 11, the driver's "wait failed", which has no text of its own and falls back to "Unknown error." Code 12 lies outside the table, so it also reads "Unknown error." That means a lost device and a short transfer have no words of their own. The upload path then surfaces the device loss as "Overtime." I am giving code 12 the meaning "Not all records arrived." and code 13 the meaning "Device disconnected." Each gets simplified and traditional Chinese text as well.

The every-code test pins each code in each language. The old out-of-range probe used code 12, and 12 is now a real code. So the probe moves to 14, while 0 and -1 stay unknown. Other tests now expect "Execute failed!\n(Device disconnected.)". The driver and the worker that close the connection probably need to return these codes, and that still needs checking across the other files.